The test host can only load the plug-in once per run. That leaves no way to check that the library unloads cleanly and that a second load into the same process still works. I want a run option that unloads the plug-in after its command, loads it again and runs the command again.

Today the option parser for the host accepts flags like --repeat and --test-mode. The host loads the plug-in once in main and frees it at the end. Nothing exercises a second load. To support this, I add a --reload switch to the usage text and to ParseHostOptions, setting a Reload field on THostOptions. The host itself gets load and unload helpers so main can unload, reload and re-run the command (honouring the repeat count) before the usual teardown. The unload helper also reports any window whose class module is the freed library. Such a window is what would crash on its next message.

Reloading exposes leftovers in the library. A thread-local map with a destructor probably pins the DLL. Window classes left registered would make the next load's first form fail. So EndDialogFramework has to destroy the application handle and release window classes, and the attached-controls map becomes one locked map for the process. A test should run --command Run with --reload and cancel the editor twice through a script. It should then expect two launches, two "plug-in library unloaded" lines and no report of a leftover window.